The server takes every connection it is offered until the process runs out of descriptors. After that, accepting fails, so a pile of idle or slow connections can lock new clients out completely. The inherited soft descriptor limit is often only 1024, which makes this easy to reach. We want a connection cap, configurable or derived from the descriptor limit, that leaves room for the program's own files. When the cap is hit, a newcomer should still get in.

Two smaller needs go with this:
- Memory should fall back after a burst of connections.
- When the app is started on port 0, it should learn and log the port it actually bound.

Right now `accept_loop` accepts, spawns a connection into `connections_` and moves on. There is no ceiling. When accept errors, the loop only waits on a pause timer and retries, so under descriptor exhaustion nothing new gets through until some connection ends by itself. `sweep_loop` only expires handles whose `deadline` has passed, and slow clients can keep resetting their deadlines.

A hard refusal at the cap would still leave the door shut. Instead, when the count reaches the limit, I close the connection that has waited longest for its next request, chosen by a `waiting_since` on each handle. A time point of max marks a connection as busy, so it is skipped. If every connection is busy, I close the newcomer's socket.

The cap is set in `start`:
- a nonzero `max_connections` is used as given;
- otherwise I read `RLIMIT_NOFILE`, treating unlimited as a large fixed figure and a failed read as 1024;
- from that I subtract `descriptor_reserve`;
- if the limit is no more than twice the reserve, I take half of it instead.

I can't use `connections_.size()` as the count. Handles are erased on a later turn, after the completion handler runs, and an evicted connection's descriptor is closed well before its coroutine finishes. So I keep a separate `counted_connections_` plus a `counted` flag per handle, so nothing is decremented twice.

`ConnectionHandle` and `run_connection` need to keep `waiting_since` current: set it while awaiting a request head and reset it to max while serving. That still needs checking and wiring up.

For memory, I track the peak count. Once it has reached at least 64 and the open count has dropped to half of it or less, I call `malloc_trim` under glibc from the sweep.

`serve` first raises the soft limit to the hard limit. It then takes a mutable `App` so it can record the bound port, which lets port 0 log the real port.

Tests should pin down that a newcomer evicts the oldest idle connection at the cap, that busy connections are never chosen, and that port 0 logs a nonzero port which answers.